In misses_every_pixel_centre, the early bail-out packs the count of pixel centres into one long condition alongside the near-zero-area test. That makes the rule that too many centres to test means "don't claim a miss" hard to read. I want it written plainly, with exactly the same behaviour.

Once x0..x1 and y0..y1 are settled and the y0 > y1 early return has passed, the function computes doubled_area with edge(a, b, c.x, c.y). It then returns false, meaning it does not claim the triangle misses every centre, in two cases: when (x1 - x0 + 1) * (y1 - y0 + 1) exceeds most_centres_tested, or when the absolute doubled area is below least_area. Only after that does it loop over the centres at x + 0.5, y + 0.5 and call may_cover.

I'll pull the product into a named const int centres and collapse the braces into a one-line return. The comparisons stay the same: strict > against most_centres_tested and strict < against least_area. The order of evaluation and the integer arithmetic also stay as they are, so nothing observable moves. No other code needs to change. No new test is needed. The existing tests of this pixel-centre check should keep passing unchanged, and that is the real check that the tidy-up is behaviour-neutral.